The generator benchmarks each carry their own copy of the same setup code. Each one has its own helper that reads a size from an environment variable and falls back to a default. Each one also sets up a TGerador the same way: output folder, year 2017, company 1, March, one group selected, then filling the file list and resetting the log. Only the group and the remittance type differ. The copies can drift apart and make every new benchmark longer. I want one shared place for this setup, and each benchmark should behave exactly as it does now.

This benchmark's anonymous namespace defines `tamanho`. It reads an integer environment variable with `qEnvironmentVariableIntValue` and returns it only when parsing succeeds and the value is greater than zero. Otherwise it returns the default. Here the defaults are 1000000 rows and 2000 accounts. `prepara` then fills a TGerador field by field: EdPasta with a trailing slash, Mexer "2017", EMPRESA "1", MES "'03'", CbMesIndex 2, TipoREM "CONTÁBEIS". It turns on only the CkContab group, then calls PreencheEscolheArq and ReiniciaLog. The execution benchmark has the same helper and body, differing only in CkExecucao and its TipoREM. The legal-acts benchmark writes the same environment check inline for LUMEQ_BENCH_CONTRACTS.

I'll add a small shared header, bench/BenchComum.h, with `bench::tamanho` and `bench::prepara(G, pasta, grupo, tipoREM)`. That puts the year, company and month in one place, and each file passes only the group and the remittance type. Each file keeps a one-line local `prepara` wrapper so its call sites stay the same. I'm not going as far as a shared Ambiente. The environments differ in which zorv scripts they load and what they seed, so merging them would hide real differences.

The shared `tamanho` has to keep the exact rule. A value that fails to parse, is zero, or is negative falls back to the default, so LUMEQ_BENCH_ROWS=0 still gives the default. The build setup probably needs a look so the header resolves from every benchmark target. A quick check is to run each benchmark with and without the variables and confirm the row counts and output file names match what they were before.